ForwardingKillTest needs its last launch's emulator to start only after its child processes have run. To do that it overrides SetUp and skips the shared EmulatedBackendTest setup. Fixtures should be able to start the emulator late and still get the normal setup.

Today EmulatedBackendTest::SetUp runs BackendTest::SetUp, then beforeBackend, then an early-return check, then prepareHost, and then calls startBackend. ForwardingKillTest needs the emulator to start inside the test body, so it replaces SetUp with PlatformTest::SetUp plus prepareHost. That skips BackendTest::SetUp, beforeBackend and the early return. Whatever those do is silently lost for that fixture, and the copied sequence can drift from the base. I still need to check what BackendTest::SetUp provides.

My plan is to let a fixture choose at construction when the emulator starts. The choice is either before the test or in the test body, with "before the test" as the default so existing fixtures keep their behaviour. A constructor argument is more explicit than a new virtual hook, and the choice cannot change partway through. In the deferred mode, SetUp still runs the full shared sequence and only leaves out startBackend. The test body then calls startBackend itself. ForwardingKillTest drops its SetUp override and passes the deferred mode instead. Tests should confirm two things: default fixtures still have a running emulator when the body begins, and the kill tests still start their final emulator only after the children have run.